A run resumed from hot-starts at a time other than midnight does not carry the day's air temperatures that the snow routine averages at midnight to age a pack's albedo. If snow then falls on bare ground before the next midnight, the resumed run quietly drifts from the single run it should reproduce. It should instead warn on the console, naming the start time, whenever it starts off midnight and a storm before the next midnight falls in air cold enough for snow. A split exactly at midnight must stay silent and match the single run. Warm afternoon splits must stay silent too.

The season-split tests now always split on 1 April at midnight. `split_on_the_first_of_april` writes that date into B1's END_TIME and B2's START_DATE and START_TIME. The weather generator takes only a mild-winter switch, and the storm list has one cold April storm, on 6 April from 02 h. That storm falls well after a midnight split, so the case where the hot-starts are incomplete never comes up. The state that goes missing is the running record of the day's temperatures whose mean ages a pack's albedo at midnight. When B2 starts at noon, its first midnight averages only half a day. When a fresh pack lies there by then, its albedo, and so its melt, differs from run A's.

Carrying that partial-day record in the hot-start files would change their format. It would touch every reader and writer. Its benefit would be limited to this rather narrow case. A warning tells the user plainly that the split cannot be carried whole. The warning itself is probably raised where the run reads its hot-starts and its storms. I still need to check how it decides that air "can make snow" before the next midnight. It should probably compare each hour's temperature in the storm window with the rain/snow threshold that the snow model uses. Whatever I choose, the wording has to name the start as a timestamp, such as 2024-04-05 12:00, so the user sees which split is the problem.

For the test I need a storm that falls on the very day of an off-midnight split. It must land on bare ground, in cold air. I add an early-storm switch to `write_season` that swaps out the 6 April storm for one on 5 April from 14 to 20 h. Keeping both storms would put two cold storms in the season and muddy what the comparison checks, so only one runs. The weather generator gets a matching cold-evening flag that sets 5 April to 50 F before noon and 25 F after. The morning is then mild and the pack-free ground stays bare until the storm, and the evening is clearly below freezing. The default arguments leave every existing caller unchanged.

The split helper becomes `split_at` and takes a day and a time. Its defaults are "2024 4 1" and "0 0", so the bare-ground test behaves exactly as before. Only the call site's name changes there.

The new test pins down two sides. First, it splits at 5 April 12:00. B2 must finish and its console must hold the warning with the start named. Its snow-water maps must show a real pack, with the largest value above 0.015, so the warning is not about a storm that never made snow. Second, it splits at that day's midnight. The warning must be absent, the outlet must match the one run, and every B2 snow-water frame must equal the matching tail frame of run A. That second half guards against a warning that fires on any split before a cold storm.

One edge case lies outside this file. The HotstartRuns tests split in the afternoon before June storms. Those storms fall in air too warm for snow, so the check must not fire there. I will confirm that those tests still pass with clean consoles, or at least without this warning. A split at midnight with snow later in the same day is the other boundary, and the midnight half of the new test covers it.